When the updater runs with its window on an unattended station, such as a test rig, a kiosk or a screenshot run, a failed or refused update leaves the window open until someone closes it. A bad job file does the same. Nobody is there to close it, so the process never exits and whatever launched it waits forever. Such stations need a way to have the window close on its own after any outcome, with the exit code still reporting what happened. Interactive users should keep today's behaviour, where a failure stays on screen until they close it.

In run_window the window closes itself only on success, after 800 ms, or on cancel, at once. Every other result (no answer, refused, verify mismatch, general failure) leaves app.exec() running until a person closes the window. A bad job goes through show_bad_job and also blocks in app.exec(). That is right for a person who has to read the error. It is wrong for an unattended caller that only wants the exit code, because the process hangs.

I don't want a new command-line option here. The launching program builds the updater's command line and probably shouldn't learn about station setups. An environment variable can be set once per station, so I'll read QX_UPDATE_CLOSE_AFTER_MS. I'll parse it with the existing small_number helper, limited to 0..600000, and treat it as unset when it is missing or out of range. That way a typo falls back to the interactive behaviour instead of closing at a strange time. A value of 0 is allowed and closes on the next event-loop turn. I'll read it once before the bad-job branch so both exits can use it. On success and cancel the existing timers stay as they are, and the variable only adds a timer where none existed before. The return value is still static_cast<int> of the result, so the exit code is unchanged. kUsage needs a line about the variable, and cstdlib needs to be included for getenv.

A test should run the real updater against a simulator that refuses or stops answering, with the variable set. It should check that the process exits by itself with the right exit code. Without the variable, a failure must still keep the window open.